The keyboard focus ring on salvo rows and on the small icon and tab buttons behaves differently from widget to widget. Each one decides for itself whether a focus change came from the keyboard. The rows also count shortcut focus, and the buttons do not. The ring should show for keyboard users and stay hidden after clicks, and it should behave the same way on every control.

SalvoRow is the header shown here. Today it overrides focusInEvent and focusOutEvent and keeps a m_keyboardFocus flag. The flag is set when the reason is Tab, Backtab or Shortcut, and cleared on focus out. paintEvent then draws the ring only when the row hasFocus and the flag is set. The icon button and the tab button elsewhere each carry a near copy of this logic, but they check only Tab and Backtab. Because each widget tracks its own flag, the rules have already drifted apart.

I want one shared helper. KeyboardRing::follow(this) goes in each constructor, and KeyboardRing::shown(this) goes in paint. The focus overrides and the flag can then be dropped from SalvoRow's header and source, and from the two button classes with their QFocusEvent includes. Whether shortcut focus still shows the ring now depends on the helper, so that is worth checking. A test should pin down the cases: Tab focus shows the ring, a mouse click or the first focus a window hands out does not, and the ring clears on focus out.